Edge fields cope badly at the ends of the globe. A frame that crosses the date line is cut off: any longitude beyond 181 degrees reads back as 181, although the field shows up to 199:59.999. At the other end, a latitude such as 95:00.000 N is accepted. It then produces a world-file corner that neither program reads. Longitudes should be honoured as far as the field displays them. Latitudes beyond the pole should be refused: marked, never written, explained in the status bar, and never used as the start of a move.

Today parsekante clamps any value above 181 to 181, and a value with N or S above 91 to 91. So "199:00.000 E" comes back as 181, and the round-trip test only goes from -181 to 181 degrees. kantentextGueltig only checks the mask: twelve characters, the digits, the colon, the dot and minutes below 60. A latitude like " 95:00.000 N" therefore counts as a complete edge and gets written. The moves inherit the same ceiling: a top edge stops at 91 plus one step, and a right edge stops at 181 plus one step.

I don't want to wrap longitudes at 180. A frame straddling the date line would flip its edges and lose its size. Instead the longitude limit becomes the largest value the field can show, 199 plus 59.999/60, held in one constant. A static_assert ties that constant to the world-file corner limit in platform, so anything the fields hold stays writable. parsekante clamps to that constant. The text "199:99.999 E" has out-of-range minutes, so it lands on the limit rather than beyond it.

The validity check returns a finding instead of a bool. That lets the form tell "incomplete" apart from "outside what the field holds", and kantentextGueltig keeps its bool answer. For latitudes, " 90:00.000 N" and " 89:59.999 N" are edges, while " 90:00.001 N", " 91:00.000 S" and " 99:59.999 N" are not.

The form has to mark such a field and leave the world file untouched. It should show a status message containing "außerhalb", and a move button must not start from that edge. Moves stop at the pole and at 199:59.999 while keeping the frame's size, and pressing against a limit reports "Grenze". File-new must keep a corner at 90 and leave a longitude past the date line where it is.

The tests should pin down the extended round trip over every longitude the field shows, plus the limit rows in both the parse table and the validity table. The old rows that expected moves to stop at 91 and 181 go away.